The game saves its settings and the results list when the table window closes, but never loads them back at startup. The options window and score sheet therefore open with defaults, and the table's sound and "shuffle every deal" flags ignore what the player chose last time. The main window should load the saved settings once at start and apply those two options to the game state. Its labels should also size themselves to their text, so the resolution line is not clipped and the taker's name stays centred in the trump panel.

Today the main form builds its widgets with two file-local helpers, `police` and `etiquette`. `etiquette` takes a full rectangle, so every label has a hard-coded width: 300 for `Label9`, 36 and 30 for "Nous" and "Eux", 62 for the three labels in the trump panel. The toolbar buttons are configured by hand: grey-to-white gradient, centred style, then the highlight, shadow and text colours, then font and caption. On the loading side, `FenetresJeu` has only `sauveIni`. Nothing reads the ini back, so the options window's checkboxes never get their saved state, and `table.etat.sonactif` and `table.etat.melangechaquedonne` never follow them.

For loading, I add `chargeIni` to the `FenetresJeu` interface next to `sauveIni`, and give `TForm1` its own `chargeIni` that calls it. Once the options window is filled, the form reads back the two checkboxes that matter to the table: "CheckBox4" sets sound and "CheckBox1" sets reshuffling each deal. Each becomes 1 or 0 through `coche`. The form also hides the trump panel first, with `montrepanelatout(false)`, so the game starts in a clean state. If `fenetres_` is null, as in tests or headless use, the method hides the panel and returns, leaving the state flags alone. I still need to check where `chargeIni` gets called at startup. It must run once, after the windows exist, and that call site plus the header declaration are part of the work.

For the widget helpers, the other dialogs need the same label and grey-button construction. So `police` and `etiquette` move into a shared `dialogue.h`, along with a `boutonGris` helper. I considered keeping the rectangle-based `etiquette` and just widening the rectangles. Every new string would then need a new guess at the width, so I switch the helper to take only a position and let the label fit its content. For the toolbar, `boutonGris` takes over the gradient, text style, font, caption and geometry. The form keeps only what differs here: highlight and shadow colours, black text and the tooltip.

Fitting labels to their content brings two edge cases. `Label9` gets its real text later, in `dessinefond` (the "Mode: WxH format" string), so a size computed at construction would be wrong. I call `adjustSize` right after `setText`. The trump panel labels need the opposite: `labelpreneur` is created empty and filled with a player name later, and all three must stay centred on the panel. A content-sized label would collapse to the empty string and centring would do nothing. So those three get an explicit 66×15 width with `AlignHCenter`, starting at x=2 instead of 4 so the wider box stays centred on the panel. That width assumes the panel's inner width is about 70. I should check that against the panel's geometry.

Both pieces depend on code outside this file. `dialogue.h` must export `police`, `etiquette` and `boutonGris` with the signatures used here, and the font fallback for "MS Sans Serif" must survive the move. Every `FenetresJeu` implementation, including test fakes, needs a `chargeIni` override.

A test should use a fake `FenetresJeu` whose `coche` reports chosen values for "CheckBox4" and "CheckBox1". After `chargeIni`, `sonactif` and `melangechaquedonne` should match, and the fake's `chargeIni` should have been called exactly once. A second case with no `fenetres_` should check that the call does not crash and that the trump panel is hidden. I would also check that `Label9` is wide enough for its full text after `dessinefond`, and that the trump panel labels keep their 66-pixel width.